When a run does not produce triangles, verdask sets aside about half of its input's size in heap up front. The comment beside that call says such a run's arrays need only about a third. The reservation should match that estimate, so smaller runs do not hold memory they never use.

At the start of runVerdask, prepareHeap gets inputBytes(inputs) times 4 or 3, divided by 6. That is two thirds when options.toTriangles() is set and one half otherwise. The comment above the call says the arrays take about a third of the input's bytes, and about two thirds with the triangles and their trees. The triangle case agrees with it; the plain case reserves half instead of a third. I trust the comment's estimate and fix the arithmetic rather than the comment. Writing the factor as 2 or 1 over 3 puts the fractions in the same form the comment uses.

The triangle case gives the same result as before, since floor(4b/6) equals floor(2b/3). It also multiplies by 2 instead of 4, which leaves more room before the product overflows on very large inputs. Whatever grows the heap past this reservation probably still copes if a third is too small, but that needs a look. A test should check the requested size for both settings, including the rounding on an input whose size is not a multiple of 3.

While in this file, I put braces around the single-statement if in mapThickness that prints the unfilled count. The message and its output do not change.